The package's property editors ask the form designer whether a method exists, to create one, or to show one. The form designer does not answer these from the open form's unit, so event editors cannot find or add handlers. They should be answered from that unit.

The designer already has one hook, OnModified, which the document sets so it hears of every change. The designer does not know the unit. Only the document can read it, scan the form class and add a method. So I want the designer's overrides of MethodExists, CreateMethod and ShowMethod to forward to std::function members that whoever holds the designer can set. I prefer this to giving the designer a back pointer to TFormDocument, because that would tie the designer to one owner. With no hook set, the designer's defaults are false, an empty name and a no-op.

On the document side I pull the add-method logic out of CreateEventHandler into a CreateMethod that CreateEventHandler also calls. When the unit cannot be read, the MethodExists hook catches the exception and answers false. Who sets OnShowMethod still needs a look, probably the IDE's editor. The test should check that the designer's MethodExists is case-insensitive, finds a method that was already in the unit, and does not count a field such as FCount.